The product category data type is still called by the Spanish UI word `Familia` throughout the client, while the backend calls the same resource "categories" (the endpoint is `/api/categories`) and the other model types have English names such as `Product` and `TaxType`. Anyone reading the code has to translate between the two names. The wanted outcome is that the client names the category model consistently in English, in the families screen and editor, the product editor, the products management screen, and their tests. Nothing the user sees changes: screen names, object names and messages stay as they are.

Today the families screen, its editor, the product editor and the products management screen all pass around `Familia` values. They hold them in `QList<Familia>` and `std::optional<Familia>` members, loop over them to build chips and combo box entries, and get them from `FamiliaService().list()`. The struct's fields (`id`, `name`, `color`) already read as English, and the service talks to `/api/categories`. Only the type name disagrees with the rest of the model layer. The need is consistency and readability, not a bug.

I rename the type to `ProductCategory` at every use site and leave the Spanish UI-layer identifiers alone. That covers `FamiliaEditor`, `FamiliasScreen`, `_familias`, `_tarjeta`, `_borrarFamilia`, the object name "familiaEditor" and the message texts. Renaming those too would be tempting. But they are widget classes and object names the tests look up with `findChild`, and those Spanish names belong to the screen vocabulary, not the data model. Keeping the rename to the type alone keeps the change mechanical and easy to review. `FamiliaService` keeps its name for now. Probably it should follow later, but that is a separate step.

The type itself has to be renamed where it is defined, which is probably the models header. It needs a check that no alias or forward declaration of `Familia` is left behind. Every signature touched here also has a matching declaration in a header. That includes the `FamiliaEditor` constructor, `FamiliasScreen::_tarjeta`, `_editar`, `_borrarFamilia`, the `familias()` accessor and the `ProductEditorScreen` constructor, and they must change together. The `Catalogo` struct in the anonymous namespace and the lambda in `ProductsManagementScreen::_load` that drops a filter for a family that went away also name the type. Some signatures get longer, so I rewrap them to the project's line width. Semantics must stay identical: the same `std::move` into members, the same id comparisons, the same skipping of the edited family when building the combine chips.

For tests, nothing new is really needed. The existing screen and service tests must compile against the new name and keep passing unchanged. That includes the `named` helper, `listIsSortedIgnoringCase`, and `laFamiliaEditadaNoSeMezclaConsigoMisma`, which checks that the edited family is not offered as a mix partner with itself. Their passing is the proof that behaviour did not move. A final search for the bare token `Familia` used as a type should come back empty outside names like `FamiliaService` and `FamiliaEditor`.